Several source files each carry their own copy of the same tiny JSON lookup helpers: a member lookup, a null check, a logical-operator test, a string reader. The copies differ slightly. We want one shared set that every file uses, so behaviour stays consistent and fixes happen once.

In this file, `member` looks up `key` with `object.find` and returns a pointer to the value or nullptr. It does no object check of its own. `string_or` and the other readers here call it. Near-identical helpers sit in other files. The write code has a `member` taking a `const char*` that checks `is_object` first. Several pipeline files each define `given`. There are `is_logical` and `is_logical_group`, and a `text_of` in the SQL schema code. The problem is duplication that has already started to drift.

I will delete the local `member` here and include the shared json_read header. I prefer that to keeping a local wrapper, because the other call sites are moving to the same header. The SQL `list_of` now drops its own `is_object` guard, so the shared `member` has to return nullptr for non-object input. I believe `find` on a non-object also gives end(), so this file should probably behave the same, but I still need to confirm that.

Tests should pin down a few cases. `string_or` should return the fallback when the key is absent and when the input is not an object. A present string should still be returned unchanged.